Printing fails silently. If the image cannot be turned into a printable picture (for lack of memory), or the printer or the output file cannot be opened, the Print command does nothing and tells the user nothing. They cannot tell whether anything happened or why. Printing should instead report the failure in the usual message box, with a specific reason: not enough memory, the named output file could not be written, or the named printer could not be started. Successful printing stays as it is.

In PrintImage, a null result from ImageToQImage and a false return from painter.begin(printer) both lead to one bare return. That is the whole problem. The two causes differ, and so should the text. A null image can only mean the conversion ran out of memory, so I reuse StatusText(ImageStatus::NoMemory) rather than write new wording. If begin fails, outputFileName tells me which case it is. A non-empty name means the user printed to a file, and "%1 could not be written" with that path is the useful message. Otherwise I name the device through printerName. The whole reason fits into "The image could not be printed: %1." and goes through OrvikMessage, like the app's other failure reports. OrvikMessage is probably declared in app/messages.h, so I include that here. Whether StatusText reaches this file through that header or another needs a quick look.

While I am in this file, I am also tidying ComposeReduced. It currently decides for itself whether m_reduced has a copy at level n. If so, it memcpy's the visible rows. If not, it falls back to ReduceBlocks straight from the picture. That choice belongs inside the reduced-copies object, so the view should just ask it to draw the visible rectangle into the surface at the given stride. This means CReducedCopies needs a Draw(picture, n, rect, dest, stride) that keeps exactly both paths: the row copy offset by visible.left, and the no-memory fallback. The empty-rectangle check stays in the view.

For tests, the new Draw should produce the same pixels with and without a stored copy for the same rectangle. The print messages are awkward to drive automatically. An unwritable output path should at least show the file-name message, not a silent return.